A freshly created, empty prefix always comes up as 64-bit, with no way to ask for a 32-bit one. It should start with whatever architecture the caller configures beforehand, report that architecture, and record it (for example as "#arch=win32") in the registry files it writes. That lets 32-bit prefixes be bootstrapped from scratch.

The registry currently decides its architecture from the files it loads. When the prefix is empty there is nothing to read, so it probably falls back to a hard-wired Win64. I want a process-wide default, set with mx::reg::SetDefaultArch. An empty prefix takes that default, mx::reg::RegistryArch reports it, and flushing writes the matching "#arch=" header. Changing the existing prefix constructor would be the other route, but a default setting keeps the ScratchPrefix harness and the other callers untouched. Existing files should still win over the default. I need to check that loading a file with its own "#arch" line keeps doing that.

The test sets Win32 before the prefix is built, because the architecture is fixed when the prefix is set up. It writes a value under HKEY_CURRENT_USER and flushes. It then checks both RegistryArch and the "\n#arch=win32\n" line in user.reg. Afterwards it resets the default to Win64 so later tests are not affected. A fixture would be more robust if an assertion fails midway.